The korva model keeps its own offset-indexed array classes (1-D and 2-D, chosen lower bounds, first index fastest, 64-bit reals), and the step code keeps yet another hand-rolled per-row table type for its latitude factors. The suite already has a shared offset-table template, so korva now has a second copy of the same idea that can drift from it. I want korva's module arrays, work arrays and latitude tables all built on the shared tables, with the same bounds, layout and zero-filled contents as today, so there is one implementation to maintain and test.

Today the header defines `Array1D` and `Array2D` inside `korva`. Each holds its bounds and a `std::vector<double>`. `Array2D` indexes as `(i - i_lo) + i_extent * (j - j_lo)`, so the first index is fastest. Both offer `data()` spans, `size()`, `empty()` and `release()`, and `Array2D` also has `fill()`. The module arrays (`node_lon`, `eta`, `east_velocity` and the rest), the gradient arrays, the radiation speeds and the staggering helpers `node_array`, `east_face_array` and `north_face_array` are all built on these. The step work code adds a separate `LatitudeTable` struct: a raw vector with a `row_stride`, read through `at_row(j)[i * column_step]`.

The problem is duplication, not a bug. The suite's offset-table template already models exactly this layout. Korva carries its own copy, plus a third variant for the latitude tables, so any fix or speed-up to indexing has to be made in several places. The step kernels also fetch row pointers through a local `row()` helper. That helper probably has to give way to whatever row accessor the shared template provides, `indexed_row`, so that one accessor covers both field arrays and latitude tables.

I'll include the shared header and, in `korva`, alias `Table1D` and `Table2D` to the `double` instantiations of the `hydro` templates. The alias keeps the precision choice in one place for this model. It also avoids wrapping or deriving from the shared class, which would just rebuild the duplication. I'm renaming from `Array*` to `Table*` rather than aliasing the old names, so the code reads the same as the rest of the suite. That means every user has to change: the array creation and release code, the step work arrays, the CIP row kernels and the time-step tests. `LatitudeTable` becomes a plain `Table2D`. A per-row table is one whose i range is 0..0 and is read with a column step of 0. That keeps the existing `cos_lat[i * cs]` pattern intact as long as `indexed_row` returns a pointer to element i = 0 of row j.

Several things need checking against the shared template. The staggering helpers lose their `fill` argument, so the template's constructor must zero-initialise, and I need to look for any caller that passes a non-zero fill. I also need to confirm that the template has `release()` returning to an empty state (release_module_arrays relies on it), `data()` as a contiguous span, value copying (a test copies `eta` into a const table), and a default-constructed empty state like the old `lo 0, hi -1`. If the old `Array2D::fill` has callers, the template needs an equivalent, and I still need to check whether it has one. Most important, its storage must also be first-index-fastest with the same extents, or the SIMD row loops and `indexed_row` pointers would read the wrong elements.

Range edge cases carry over unchanged. `east_velocity` runs 0..ni+2 in i, `north_velocity` runs 0..nj+2 in j, and `result_buffer` starts at 1 rather than 0. Since the callers read rows at `i = 1..ni`, a row pointer has to be based so that subscript `i` is the real index, not an offset from the lower bound. I need to confirm how `indexed_row` handles a table whose lower bound isn't 0.

The tests should pin down a few things. Freshly created arrays are all zeros, which the still-water test already checks by scanning `data()` after 60 steps. Copying a table gives an independent value. `release()` leaves the arrays empty. Indexing with non-zero lower bounds matches the old offset formula for every staggering. The all-dry advection test, which expects exactly half the starting elevation, should stay bit-for-bit identical.